When a new load starts, or a load finds no beacons at all, the window keeps showing the previous load's picture. The beacon counter reads "#0 / 0", which names a beacon that does not exist. The beacon time label and the time-span label keep the earlier load's values, and the channel chart keeps the earlier curve. A user can easily take that stale data for the current load's. The window should go blank where there is nothing to show: an empty counter, no beacon time, no time span and an empty chart until beacons of the current load arrive.

Today updateCounterAndRange always writes "#value / count" into Text2, so a load with zero beacons shows "#0 / 0". HScroll1_Change refreshes the counter and calls ShowBeacon, but nothing clears Label3, the beacon time. DrawChannelChart returns early when n < 1 and leaves Label5 and the chart untouched, and its comment says as much. Nothing empties the view when a new load begins, either. Every widget just keeps its last contents until something overwrites it, and with no beacons nothing ever does.

I'll handle two separate moments. The first is the start of a load, before anything is known. For that I'll add a showEmptyStore method that clears Text2, Label3 and Label5, sets HScroll1's range to 0..0 under a QSignalBlocker so no change handler runs, and sets MSChart1's row count to zero. The load-start code elsewhere calls it after StartLoad. The second moment is a load whose count is known to be zero. Here I test "BeaconCount not empty and its number equals 0", not just asInt16() == 0. An empty BeaconCount probably means no count exists yet, and I don't want to change what that state shows without looking closer. In that case updateCounterAndRange clears Text2, and HScroll1_Change clears Label3. I leave ShowBeacon itself alone because I'm not sure what it does with index 0. DrawChannelChart's early return now clears Label5. I'm unsure whether the chart series itself still needs emptying on that path; showEmptyStore covers it at load start.

A test should load captures and then a file with no beacons, and check four things: Text2 is empty rather than "#0 / 0", Label3 and Label5 are empty, the chart has no rows, and the scroll range is 0..0. It should also check that a normal load still shows "#n / count".